Two things are wrong in the registry value lists. Names and data with characters the list's font lacks, such as Japanese, are drawn in wider fallback fonts, but auto-sized columns are sized by the font's own narrower boxes. Those texts get cut short, and the Size column cuts off long sizes too. A selected row should also fill with the selection colour from edge to edge, both when the list has the focus and when it does not, with no gaps or boxes at column seams. A picture that a column really shows must still appear.

The list sizes its auto-sized columns itself. It takes one device context with the list's font and a TextWidths helper that sums advance widths, asked once per block of 256 characters. For a character the font has no glyph for, GetCharWidth32W still returns a width: that of the font's box. The control does not draw the box. It draws the character from a fallback font, and for CJK that is wider. So a value name like a Japanese string is measured too narrow and its column ends before the text does. A short but wide text in the same column, like "WWWWW", can hide the problem at first glance, because it may set the width on its own.

For the measurement, I want to flag missing glyphs per block and measure only those texts through the existing fallback path. I don't want to measure every text whole, because that would give up the point of the block cache, which is one system call per block and not per row. That means TextWidths needs the font as well as the DC, so it can call TextWidthWithFallback. The Size column in both the browser and the snapshot compare should become auto-sized too, since a seven-digit size overflows a fixed 60 or 50 pixels.

In this file I add a WinList test that pins the sizing. It puts "WWWWW" and then the Japanese text into column 1 and expects the column to be at least the fallback-drawn width plus twice the control's 6-pixel label inset. It then calls FitColumnToText on column 0 with a long mixed Japanese, Cyrillic and snowman name, and expects at least the drawn width plus a small margin. The test first asserts NeedsFallback for the list's font. On a machine whose UI font does have Japanese, the test would prove nothing, and it should say so rather than pass quietly. I release the DC before adding the rows so the list is not measured while I hold one.

The drawing test for selected rows only checked the focused case and only the first seam. An unfocused selection is drawn in the inactive selection colour, and a column that keeps room for an image it does not show can leave a box or gap there. So I run the same check twice: once with focus on the list, and once with focus moved to the form, expecting InactiveSelectionColor(). Each time I force a synchronous redraw before capturing, because a focus change alone may not repaint in time. I check both seams, after column 0 and after column 1.

The edge case is a column that does show a picture. If the drawing fix simply paints the selection colour over every image slot, it would wipe out real pictures, as on a documented value. So the rows become a small ListItem subclass whose ColumnImage returns image 0 for column 2. The second seam's region stops at the picture's left edge, taken from ListView_GetSubItemRect with LVIR_ICON. A separate expectation requires more than 10 pixels inside the picture that are not the selection colour, so a vanished picture fails.

The screenshot test elsewhere gets matching data: a two-megabyte binary value for a seven-digit size, and the longer Japanese name. Its seam check becomes a lambda taking the capture and the selection colour so it can run for the unfocused state too. I still need to look at how the drawing code tells unused image slots from used ones, so that both tests hold there as well.